The reservoir drawing lists each steel position in the schedule, but it never shows what the bars look like. A site reader cannot see how a bar's length splits into its straight parts: the run between covers, the end legs, or the arms of a corner L. The sheet should draw every included position once as its bar, with its partial lengths and its label, at a standard scale.

This header declares the section names (kSchedule, kNotes, and others), the Schedule built from the quantities, and functions like AddSchedule that place an element in free space. Nothing describes a bar's geometry, so the drawing has nowhere to show shapes. I need two things. One is a small pure function that gives a position's parts in centimetres, summing to its length. Slab and wall bars get three parts, a run between covers with an equal leg at each end. Corner bars get an L of two parts, and the opening's bars stay straight. The other is an adder that builds a new named section alongside the notes. I keep the shape function separate from the drawing so a test can pin the arithmetic directly.

Legs are floored to whole centimetres, and the run takes what is left. When the length does not exceed the run or the bends, the bar falls back to one straight part. Excluded positions and zero lengths are skipped, and if none remain the group stays empty. The session must call the adder and register the section's scale. The test should check a slab bar, a wall bar, an L and a straight bar.